Opening songs from the desktop is limited. "Open with" on several files only brings one song to the running player. Worse, it overwrites the start-up playlist, stops what is playing and restarts the queue from the top. What is wanted: every file that is handed over joins the end of the current queue, and the playlist stays as it is. The first new file should start only when nothing is playing. Files that are not songs should be skipped.

Today HandleOtherCopy receives a bare key from a later copy. For "F11" it stops the engine, reloads the start-up playlist, jumps to index 0 and presses play. So a second launch with a file argument throws away the running queue and cannot carry more than the one song the other copy wrote into that playlist file. The message needs to carry the file list itself. The other copy encodes the files as URLs so that spaces, '#', newlines and non-ASCII survive. On this side I parse with SingleInstance::FilesOf and ignore anything that isn't an open message. The window still comes to the front either way.

I put the queueing into OpenFiles so the start-up path can use it too, replacing the PlayFileAtStart branch. OpenFiles remembers the queue length, hands the files to AddDroppedFiles, and then returns early if nothing was added or a song is already playing. Otherwise it selects the first new entry and presses play. I expect AddDroppedFiles to filter out non-song files; that still needs checking. The test should cover a few points. A text file has to be skipped. The existing playlist entry has to stay first, with the new files after it in order. The first new song has to start playing. A second OpenFiles call while that song plays should only grow the queue.